The script state in the save code is written by one function and read by another, each listing the same field numbers by hand. This covers the caret, the icon info, and the bodies of the global and system files. Nothing keeps the two lists in step, so a field added to one side, or a mistyped number, quietly breaks loading. Each record's fields and numbers should be stated once and used for both saving and loading. The on-disk format must stay exactly the same so existing save, global and system files still load.

Right now CCaret::Serialize calls s.Write for state, previousState, file, index, autoDeadline and inserted under numbers 1 to 6, and Deserialize repeats the same six fields with s.Read. CIconInfo does the same with enabled and layer under 1 and 2. SaveGlobal writes m_readMarks as 1 and the collected "g." variables as 2, and ApplyGlobalFile reads them back into locals. SaveSystem and ApplySystemFile do the same with the "s." variables under 1. Every number and field appears twice. Nothing but care keeps the pairs equal, and the saved-game record has the same problem on a much larger scale.

The saved-game record is getting one templated Sync that takes either a CArchiveWriter over a const record or a CArchiveReader over a record to fill. I want these smaller records described the same way. For the caret and the icon info I'll write free templates, SyncCaret and SyncIcon, that name each field once. Serialize and Deserialize then only build the right archive and call them. I could keep the pairs and add a round-trip test, but that only catches a drift after it happens. I could also share a table of field numbers, but the reads and writes would still be separate. One function used in both directions removes the chance of drift.

The global and system files have no record type today, so I'll add small structs for them: SGlobalFile and SSystemFile, each with a static Sync. The global file needs more care. ApplyGlobalFile only replaces m_readMarks when field 1 was actually in the file. A file without it leaves the running game's marks as they are. That is what Optional with a presence flag expresses. On the write side I don't want to copy the whole read-marks map into the struct, so the struct carries a pointer to m_readMarks that is written in its place. The saved game already uses this pattern for its variables and backlog. I'll pass std::as_const(global) so the writer sees a const record, matching how the saved-game Sync is meant to be called.

The field numbers must not change: 1 to 6 for the caret, 1 and 2 for the icon info, 1 and 2 for the global file, and 1 for the system file. The write order also stays as it was. Otherwise older files stop loading or new files stop loading in older builds. The short-read check stays where it is. ApplyGlobalFile and ApplySystemFile still check s.HadShortRead() before touching any live state, log the same message and return true. Only after that do they move the read marks and pass the values to LoadPrefixed with the same prefixes. Reading into a struct instead of locals must not move any of that earlier.

This file now needs the archive header and the standard headers for map, set, string and utility. I should check that CArchiveReader's Optional reports absence the same way the old bool from s.Read(marks, 1) did. I should also check that a present but empty marks map still counts as present. The saved-game header changes alongside this, so anything else that still hand-writes these records probably needs a look too.

A test should save a caret, an icon info, a global file and a system file. It should confirm the bytes match what the old hand-written Write calls produced, then read each back and compare field by field. It should load a global file that has no field 1 and check that existing read marks survive. It should also load a truncated global file and a truncated system file and check that they are rejected without changing the live variables or marks.